People are scattered at random over the walk surface, and in the town's heart that surface keeps every square, the quay and the full width of every street. Much of that area is never seen up close by the shots that fly over squares and along streets, so many people stand where no camera shows them large enough to make out, and the crowd in those shots looks thin. I want the generous surface kept only where such a shot looks at it from near, with narrower ways elsewhere, so people end up mostly where the cameras see them.

Right now the walk plan decides "heart" purely by a rectangle, kHeartX0 to kHeartX1 and kHeartY0 to kHeartY1. Every plaza counts as walkable wherever it lies, inside it streets get their half width plus 2.2 metres, and the harbour quay strip is always in. Outside it streets shrink to at most kOutskirtsHalfWidth. A CameraShot carries a group, duration, fov and control points, but nothing says whether a shot is meant to show people in a street or square, so the units code has no way to ask what those shots actually see.

The fix starts in the camera list. I give CameraShot a boolean that marks street and square shots. All of group 5 gets it by default inside the add lambda, and a small street() lambda flags the shot just added. That is used after selected shots in groups 2, 3 and 6: the long pass along the street at y near 100, two church shots, the fire hall across the east street, and the west road up to the church square, among others. Because street() touches s.back(), each call has to sit directly after its add. The showpiece flights in group 1 stay unmarked; they are too high and far to show anyone.

Then I need a point query: is this ground point, at a person's middle height, inside the view of some flagged shot and within a given distance of its eye? The code already has SampleShot, CameraMatrix and the frustum test in CloseCalls and WalkShareInView, but those answer per shot over a whole surface, while the walk plan asks cell by cell. So I add a small class, CStreetWatch, that precomputes, for each flagged shot, 13 moments evenly from t = 0 to t = 1. Each moment stores the eye, the right, up and ahead vectors read from the camera matrix rows, and the tangents of half the vertical fov and of the horizontal extent through kAspect. Sees lifts the point to 0.9 metres above max(GroundHeight, 0), so points over water sit on the surface. It then accepts the point if the depth lies between kNear and the reach and the sideways offsets lie within the frustum at that depth. Thirteen samples is coarse; a point glimpsed only between two moments may be missed, which I can live with for a placement heuristic. The cost is one loop over all moments per query, and that is probably fine for the grid size.

In the units code, the heart test becomes the rectangle and Sees together, with a reach of 36 metres. Plazas and the quay are only walkable when heart holds, and streets outside it fall back to the narrow width. Since whole stretches of the former heart now get narrow ways, 1.6 metres looks too tight to keep them joined, so I widen kOutskirtsHalfWidth to 2.6. CWalkPlan takes the watch by reference, and BuildUnits builds the watch once, before the plan and its bounds-shrinking passes, so it outlives them.

Edge cases: the fountain basin exclusion still comes before the heart test. Bridge decks and door paths are checked before the heart logic as before, so they are unaffected. A square that no flagged shot sees closely drops out entirely, leaving only the streets through it. That is intended, but I should check that no door path or point of interest is left stranded.

Tests should pin down that Sees is true for a point a few metres ahead of a flagged shot's eye, and false for one behind the eye, one past the reach, and one seen only by an unflagged shot. They should also check that group 5 shots are all flagged, and that after the rebuild the share of walk cells inside street shots' views rises while the surface stays connected.